The raw test client is being cut down to a plain TCP peer. It will no longer keep its own error text, and a failed connect will leave the reason in errno. The round-trip benchmark's raw-login failure message reads that text today. It has to keep reporting why the login failed once the accessor is gone.

RawRoundTrips logs in with the raw client through USER and PASS, checking for the 331 and 230 replies. On failure it prints the server name, client.Error() and whatever was received. The client is losing Error() and m_error. Connect now takes only a port, connects to 127.0.0.1, and returns false with errno set. So the benchmark can only get the reason from errno, and I'll print std::strerror(errno) in its place. That needs <cerrno> and <cstring>. The received text stays in the message because it holds the server's actual reply.

There is an edge case. If the connect succeeds but a reply code is wrong, errno may be left over from an earlier call and mean nothing. The received text still shows what the server said, so the message stays useful. There is nothing to test beyond the benchmark building and printing sensibly when a login fails.